Some hosts send the plugin clock in milliseconds, not seconds. The echo history treats every host time as seconds, so its capture interval, its 1.5 s gap reset and the echoAge values it gives the main program are all off by a factor of a thousand for such hosts. The same goes for the effect memory's dt. Echo and memory should behave the same whichever unit the host uses. That includes the very first frame, which is stored before the unit is known, and a host whose clock is already an hour into the show. The echo GL test should prove this.

Right now the echo test's Frame helper passes a plain double `now` to EchoHistory::Run. The ring test hands each case's seconds straight in and then calls BindForMain with `c.times.back()`. EchoHistory is moving to take an ffgl::HostTime. It keeps `captureTime_` and `lastCapture_` as raw host values and turns differences into seconds through `SecondsSince`. So the test has to speak HostTime too. A compile fix alone would waste the chance to check the milliseconds path, and that is where the real risk lies.

The bug is simple. With a millisecond host, `d = now - lastCapture_` would be in milliseconds. Every comparison against the interval and against kMaxEchoGap would then be wrong. A 100 ms step would look like a 100 s gap and refill every slot, and the ages would be in the thousands. The table cases already cover interval captures, a 1.6 s gap and a step back. Running them once more under a millisecond host checks all the unit-sensitive branches without writing new cases.

I'll wrap the case loop in a loop over two hosts. One sends seconds starting at 0. The other sends milliseconds starting 3600 s in, and each time is built as `(start + t) * unitsPerSecond`. Keeping the seconds host at 0 keeps its steps exact, so the original expectations stay bit-for-bit meaningful. The hour offset on the millisecond host makes the raw values large. That shows the ages come out of a difference taken on host values and then converted, not from absolute times that have lost precision. Every expected frame and age stays the same for both hosts, within kAgeTolerance, because the behaviour should not depend on the unit.

The subtle edge case is the first frame. A host's unit can probably only be told from its second time onward, so the first HostTime is built with a unit of 1.0 even for the millisecond host. The ms host-CLI test, where the first two frames are skipped, suggests this too. EchoHistory stores that raw value on reset. The next frame, now known as milliseconds, has to measure its distance from that stored value correctly. If `SecondsSince` applied the first frame's unit, or stored seconds instead of raw values, the second-frame decisions in every case would break. Building the first time this way in the test pins exactly that.

Next, BindForMain must get the same HostTime as the last Run, not a bare double. So I'll keep `now` outside the inner loop and pass it through, which also means the ages are measured with the unit known at the end. The Frame helper changes its parameter to `const ffgl::HostTime&`. Other Frame callers in this file probably pass literal seconds and will need a look so they still build. A SCOPED_TRACE on `unitsPerSecond` next to the case name shows which host a failure came from. I'll also put braces around the texture loop now that it sits two levels deep.

The memory-pass test gets the same treatment for StateDt, looping over 1.0 and 1000.0 with the first time sent at unit 1.0. That way both units that read host time are held to the same rule.